The journal window class and the windows it owns sit in the global namespace, next to one another and next to Qt's own classes. The entry, history, login, people, reference-book, report and timesheet windows are being placed in per-area namespaces. The journal window's header still forward-declares those classes at global scope, and the window itself is not in its area's namespace. The header should match the new layout: every owned window referred to through its area's namespace, and the journal window inside the journal area's namespace, like its grid, buttons and date bar already are.

The header currently forward-declares about a dozen window classes at global scope: EntryEditor, HistoryWindow, LoginDialog, OperationKindsList, PasswordChangeDialog, PeopleWindow, OperationsList, ProductsList, ReportWindow, ShiftEntryWindow, TimesheetWindow and WorkersList. It then holds each one in a std::unique_ptr member. JournalWindow itself is global, while its pieces JournalButtons, JournalGrid and ShiftDateBar are already declared inside namespace journal. The other areas' headers now wrap their classes in namespaces: entry for EntryEditor and ShiftEntryWindow, refbooks for WorkersList and OperationsList, and so on. That makes these global forward declarations name different, never-defined classes, and the unique_ptr members would fail to compile where they are destroyed.

I'll regroup the forward declarations by namespace. EntryEditor and ShiftEntryWindow go under entry. HistoryWindow goes under history and LoginDialog under login. PasswordChangeDialog and PeopleWindow go under people. OperationKindsList, OperationsList, ProductsList and WorkersList go under refbooks. ReportWindow goes under reports and TimesheetWindow under timesheet. The member types get the matching qualifiers. JournalContext stays a global struct, because the entry editor's header still defines it outside namespace entry. The Qt classes and the data namespace stay where they are. I'll then open namespace journal around the JournalWindow class and close it at the end of the file.

Putting JournalWindow inside journal raises a lookup question. Inside that namespace an unqualified name such as entry or history could resolve differently if journal had nested namespaces with the same names. It doesn't appear to, but I need to check the source file. Fully qualifying with :: is the alternative, but it would be noisier than the style the sibling headers use. The .cpp needs the same treatment, with journal::JournalWindow:: on its definitions or a namespace block around them. The EntryEditor source already uses the entry:: prefix style. Any code that constructs these windows, or refers to JournalWindow, also needs updating. The test helpers, for example, already say journal::JournalWindow and refbooks::WorkersList when they look windows up by object name like "Form1" and "Form5".

There is no behaviour change to test, so the build is the real check. Each unique_ptr member has to see the same class that the owning header defines, or the destructor won't compile. The existing window-lookup tests should still find every form by its object name after the rename. Qt's moc also uses the namespaced class names, so I should confirm that signal and slot connections and qobject_cast calls on these windows still resolve.